Several test suites check the same behaviour more than once, which makes them slower to read and to keep up to date. In the DataTable tests, two tests each assert something beyond what their names promise. The tests should be trimmed so each one pins down only its own behaviour, with no coverage lost.

In CellsByNameAndIndex, after removeColumn(1) the test already checks columnsOf and rowsOf, which show "b|n". It then also reads "note" through the earlier row pointer. That mostly repeats what rowsOf proves, and it also drifts into whether a row handle stays valid after a column is removed, which is a separate concern. In AppendDataCopiesColumnsIntoAnEmptyTableAndMatchesNamesOtherwise, a Viewer watches the empty table and checks the insertCol and insertRow notifications. The test's name is about copying columns and matching by name, not about notifications. I'll drop both extra checks and keep the columns and rows assertions, which match the test names.

Before dropping them, I still need to confirm that the row handle after removeColumn and the notification order from appendData are covered elsewhere, probably in the viewer-oriented tests. If they are not, I should move those checks there rather than lose them. The Color, GC, icon and font suites are being trimmed in the same way, so this is one pass of the same cleanup. Nothing outside the tests changes.